An exposure started through the INDI client can end with an image that is not its own. When another client guides on the camera's guide chip, its guide images can be taken as our exposure's frame. A video stream's frames can be too. So can the late image of an exposure that was stopped or aborted, which then gets delivered as the next exposure's frame or after a series has been stopped. The frame reported for an exposure should be only the main chip's image that the camera sent for that exposure. Every other image should be ignored, so a guiding program running beside ours cannot corrupt what we capture.

Today the image connection passes every BLOB it receives for a device to takeImage. takeImage decodes it and hands it to takeFrame. takeFrame treats the image as the exposure's whenever the camera's Exposure entry is active. It does not look at which BLOB vector the image came in or at its format. So a guide head's CCD2 image, a ".stream" video frame, or a stale image from an earlier exposure all count as the frame as long as we are waiting. When none is active, a decode failure is just dropped, but a good frame is still emitted as frameReceived. That is why a stopped series can still produce a frame.

The first two cases can be filtered by what the image is. Only the BLOB vector named "CCD1" belongs to the main chip. Within it, a format that starts with ".stream" is a video frame and not an exposure. I check both in takeImage, on the library's thread, before decoding, so a guide loop costs nothing. The late image is harder, because it looks exactly like a valid CCD1 image. Filtering on the active flag alone cannot tell it apart.

The way to tell it apart is ordering. The server keeps one driver's messages in order on each connection. So the image connection sees CCD_EXPOSURE go Busy for an exposure before that exposure's image. It also sees an aborted exposure's late image before the next start. I count, per camera, the exposures sent whose start has not yet been seen, incrementing in sendExposure. The image connection watches CCD_EXPOSURE. A Busy that opens an exposure answers one sent exposure, and so does an Alert outside an exposure, which is a refusal. Opening means the previous state was not Busy, or the last exposure's image has already arrived. takeFrame accepts an image only when the exposure is active and that count is zero. An image that comes earlier belongs to an exposure before it. I considered a timestamp or a comparison against the requested exposure length, but those are fragile. Ordering on the connection is guaranteed, so counting is the more robust choice.

The edge cases need care. A definition of CCD_EXPOSURE, after a driver (re)starts or on first connect, resets the count to zero and sets the open flag from the current state. Someone else's exposure that is already under way is then not mistaken for ours. Receiving a CCD1 image closes the open flag, so back-to-back exposures are each counted as opening even if the state never leaves Busy between them. The open flag lives on the library's thread in the Connection. The count lives on the owner's thread and is updated through posted calls, so each thread touches only its own state. takeFrame now returns at once for unexpected images, which also drops the non-active frameReceived emission. The continuous restart keeps its existing guard that the entry is still there and still continuous.

The header needs the new counter field and the two slots that the posts call. The startExposure comment should state the contract: the frame is the CCD1 image sent for this exposure. Other places that read exposure state, such as the deadline handling and failExposure, probably need no change, but I should check that a stop or failure does not leave unanswered counts that would wrongly block a later frame. The next CCD_EXPOSURE Busy ought to drain them in order.

The simulator tests should cover two things. First, with a second client looping guide exposures on GUIDER_EXPOSURE, every frame we receive from main-chip exposures has the CCD simulator's main-chip size and never the guide chip's, across several guide frames. Second, after stopExposures on a continuous series, no further frame arrives, including the image of an exposure stopped halfway, while the guide loop keeps the camera busy. A fresh single exposure after that must still get its own frame.